When SDL reads a pad through a Linux kernel driver's event node, the driver's fuzz and flat filters change what the sticks report before padwatch sees them, and neither the --once report nor the health check shows those filters today. Both reports should state them for each axis, so users can tell kernel smoothing and deadzone apart from real pad behaviour.

Today the text helpers in this file cover the pad's type, battery and held buttons. None of them says anything about the axis filters the kernel sets up. The identity now holds a list of kernelAxes, each with a name, fuzz and flat, and a stickAxes array. That array maps the four stick axes to positions in the list. Two callers need the filters as one line. The --once text report lists every axis of the node, and the health card lists only each stick's pair of axes. So I am writing one formatter that takes a list of indices, and a second form that builds the full index list and calls the first.

An index may be outside the list. The stick mapping is probably left at some default when SDL's binding is not a plain axis. Such an index should be skipped instead of read, and if nothing is left the result is an empty string. That matches the header promise, and the health card treats an empty string as "no driver node".

The output form is "fuzz/flat ABS_X 16/128, ABS_Z 0/0", with the prefix written only once. A test should pin that exact string in the --once output and check that the JSON kernelAxes array carries every axis.